The recent-projects menu mishandles folders whose path contains an ampersand. A project in a folder such as "R&D" shows up in the menu with the "&" swallowed and treated as a keyboard-shortcut marker, so the user sees the wrong path. The menu should show each path exactly as it is on disk, ampersands included. Choosing an entry must still open that exact folder, move it to the top of the list and store it correctly in the saved MRU settings. The tests should cover a folder name with an ampersand.

Right now rebuildRecentMenu passes each folder path straight to addAction as the action's text and stores the command id in its data. openRecent finds the action by that id and hands item->text() to the view as the folder to open. The menu text is therefore both the label and the stored path. Qt reads a single '&' in action text as a mnemonic marker, so a folder like ".../R&D" displays without its ampersand.

I can't fix only the display. Escaping '&' as "&&" in the label fixes what the user sees, but text() would then return the escaped string, and openRecent would try to open ".../R&&D". So I'll keep the real path apart from the label. Each action gets the escaped text for display and the unescaped path in a "folder" property, and openRecent reads that property. The existing empty-path check stays, just moved onto the property. Taking the id from data() keeps working as it does today.

The tests compare menu contents against folder paths through menuItems, which reads action text. Once the labels are escaped, that comparison is wrong. I'll add a helper, recentFolders, that collects the "folder" property in menu order, and use it in the reordering test and the deleted-folder test. In the reordering test, one of the three folders becomes "R&D" and it is the third menu entry, the one that gets triggered. That way the test pins down four things: the label ends with "/R&&D" so it renders as "R&D", triggering it opens the real unescaped path, lastOpenedDir holds that path, and ProjectPath01 in the MRU settings stores it without escaping. It also confirms that the entry moves to the top after opening.